Each page's resources are merged by turning the reader's dictionary into text and then re-scanning that text once per kind of resource: procedure sets, fonts, colours, patterns, images. For the usual case, where /ProcSet is an array or missing and /Font is a dictionary or missing, I want the procedure sets and fonts merged in a single pass over the reader's entries. The output text must be byte-for-byte what the text merges give today: same names, same order, nothing repeated. To do that, the page-building code needs the writer's procedure-set knowledge, not just its text-based merge.

Today the writer's procedure-set knowledge is private to this file. It consists of the PROCSET_NAMES table and `missing_names`. `missing_names` starts from a mask of the page's procset bits and walks the top-level items of the array. It clears a bit whenever an item is one of the known names, then builds the result by concatenating the names still set, in table order. When a resources dictionary has no /ProcSet at all, `wr_merge_procset` gets the full list in an awkward way: it calls `missing_names(h, "", 0, 0)` on an empty text just to get every name the page uses.

A one-pass merge on the page side walks `ReaderObject` items, not text tokens. It therefore needs two things from here. The first is mapping a name it sees (the reader gives it without the slash) to a procset bit. The second is producing the string of names to append, given which bits the array already holds. I would rather expose exactly those two operations than let the page code copy the table or the ordering. The two paths must agree on text: the test compares the text-merge result with the one-pass result, so the appended string has to come from one place.

I'll therefore invert the loop in `missing_names` so it accumulates a `held` mask. The loop keeps running while `h->procset & ~held` is nonzero, which is the same condition as the old `missing != 0`. The string is then built by a shared function that emits each name whose bit the page uses and `held` lacks, in table order. The empty-text call in `wr_merge_procset` becomes a direct call with `held` equal to 0. The name lookup compares against each table name with its leading slash dropped and returns 0 for anything unknown, so names like /PDF or foreign entries add no bits. A name outside the page's procset that sets a bit is harmless, because the names function also checks `h->procset`.

To make the slash-dropping comparison cheap, the table's name becomes a `string_view`. The entries are literals, so `.data()` is still NUL-terminated, and `out_puts` and `wr_name_is` keep getting a C string. I'll note that in the field's comment. The header gains `<string_view>` and the two declarations, documented as the page side will use them.

The test should pin down that both routes produce the same text in several cases: a missing /ProcSet; a name inside a nested array, which does not count; a name already held, which is not repeated; a non-array /ProcSet; and a /Font held in an object of its own. The one-pass route should also only look at top-level name items, matching `missing_names`.